When a line grows too long and the view cuts it into pieces, the view is supposed to keep the line at the top of the screen where it is. Today it sometimes jumps or creeps, because whatever sits at the very top-left pixel of the editor counts as the top line, even a line that is only partly visible. The line the user is actually reading should stay steadily in view across repeated pastes and cuts.

Right now `cutGrownLines` records the anchor as the document position under `QPoint(0, 0)`. It then checks whether `cursorForPosition(QPoint(0, 0))` still lands on `toEditor(top)` and scrolls if it does not. A line that is only a sliver at the top edge then counts as "the top line". The exact-position comparison is also too strict: after a cut the same visual line can begin at a different character, so the check fires and scrolls even when the right line is still showing. I'll sample instead at x 1 and y half the font height plus 2, which picks the first line that is at least half visible. For the check afterwards I'll take `cursorRect` of the anchor position and ask whether its vertical span covers that sample y. That tests "the anchor is on the first visible line" rather than "the anchor is the exact character under a pixel". I build `topNow` as a QTextCursor, so `block()` and `positionInBlock()` give the line number inside the block for the scroll correction.

The test `lineGrownLongIsCutIntoPieces` should follow the same idea. It should stop comparing top positions for equality, check that the recorded position still lies on the first line in view after each paste, and check the same after the final cut under a selection.